A media folder can be set on the options today, but nothing is written there: pictures in a Word document are dropped from the output. Users converting documents with pictures want each picture's file written to that folder, with the output pointing at it. Converting several documents into one folder must never overwrite earlier pictures or other files, and a folder that cannot be used should be reported while the text output stays complete. HTML users also want a self-contained page with its pictures embedded, switched on with `quillo_options_set_embed_media`.

Right now the media folder is only stored. The header says pictures are not extracted yet, and `convert_into` only passes a folder string to the formatter. Opening reads pictures only when a media folder is set, and a conversion can't report that a picture's file failed to write. This work turns extraction on, adds embedding for HTML, and adds a status for media failures. These API tests need to pin down the behaviour a caller sees.

The first thing to settle is how the flags combine. Embedding is a user choice, but only some formats can carry a picture inline. So `working_format` should set `FLAG_EMBED_MEDIA` only when the option is on and the format has `FLAG_CAN_EMBED`. It should not let the option force embedding into Markdown. HTML's format then carries `FLAG_CAN_EMBED`, so the existing expectation on `format.flags` for HTML has to include it. I'll extend that test to check three things. Turning embedding on sets the bit for HTML. Switching to Markdown clears it. Then the format goes back to HTML, so the encoding checks that follow are unaffected.

Next is naming. Files are named imageN plus an extension from the picture's kind, with N counting on from the highest imageN already in the folder. That is what keeps several documents in one folder from colliding. The test seeds the folder with image2.gif, a file of the user's that must survive, and image9x.png, which is not an imageN name and must not move the count. Converting the same document twice should give image3.png in the first run and image8.png in the second. The JPEG and the EMF should land at their expected numbers, with their bytes unchanged. The Markdown reference should go through the folder as given and keep the escaped alt text.

I'm rejecting two simpler choices the code suggests. Overwriting on every run loses the pictures of the earlier document. Numbering from 1 and skipping names that exist would also work. But counting from the highest N keeps every run's pictures in one unbroken, ordered block, and the header promises that numbering. An empty folder name would quietly write into the working directory, so `quillo_options_set_media_folder` rejects it with QUILLO_BAD_ARGUMENT. Null still means no folder.

For embedding, opening must read pictures when `embed_media` is on even with no folder. The HTML page should then carry the PNG and JPEG as data: URIs. The test pins the exact JPEG tag, with its base64 and its "Picture 2" ALT, and checks that the PNG's data starts with the PNG signature. The EMF can't be shown inline, and with no folder there is nowhere to put it, so "emf" must not appear anywhere in the page.

The failure path needs care. If the media folder names an existing file, creating the folder fails. `quillo_convert` must still write the whole output, with references through the given path such as image2.gif/image1.png. It returns QUILLO_MEDIA_FAILED, and `quillo_message` reads "could not create the media folder". The fixture's tiny WMF is probably too short to be a valid picture, so `quillo_damaged_pictures` should count one picture after opening. I'll assert that as well. The test relies on helpers: `picture_document` and `tiny_png` from a new header, plus `build_compound_file`, `file_bytes`, `converted` and `append`. Those need a check that they exist or get added. The temporary folder is keyed by `getpid` and removed at the end, so parallel runs don't collide.